Every test that runs something on the virtual display repeats the same child-process setup by hand: flushing output, forking, tying the child's life to the test, and pointing the video library at the display. The copies can drift apart, and a test that forgets a step can leave a window running after it fails. That setup should be written once and shared by those tests.

In ShowOnDisplay, and in the server-ending helper EndTheServerBetween, each test flushes stdio, forks, and then in the child sets PR_SET_PDEATHSIG to SIGKILL and sets DISPLAY and SDL_VIDEODRIVER=x11. Only after that does it run its own work. The copies are identical today, but nothing keeps them so. Other tests that fork onto the display probably have the same lines and still need a look. The setup belongs to VirtualDisplay, since it already knows its own name. So I am giving it a const ForkOnto that behaves like fork: 0 in the child, the id in the parent, -1 on failure. I am not using a helper that takes a callback, because the callers differ. One calls _exit(show()), the other does pipe handshakes around its work, so each caller keeps its own child body.

The flush has to happen before the fork, or buffered output is printed twice. The child-only steps must run only when fork returns 0. A -1 from fork is passed back untouched, as before. Once the setup moves, the callers no longer need sys/prctl.h, cstdlib, stdlib.h or cstdio, and the display source gains sys/prctl.h, cstdlib and cstdio. The existing display tests still pin down the behaviour: a window appears on the virtual display and the child's exit code comes back.